When the MQTT client cannot verify a TLS broker, it reports only "certificate verify failed", so an operator cannot tell a broker certificate that has expired from one signed by a CA the client does not trust. The report should also give OpenSSL's own verification reason. To check this, the test broker needs a way to present a server certificate that has already expired, alongside its usual valid one, so the expired case can be exercised end to end.

The test broker's constructor generates a CA, a server key and CSR, and then signs the CSR with "openssl x509 -req … -days 2". The result is always a certificate that is valid from now for two days. That is fine for the normal TLS tests, but it gives me no way to test what the client reports for an expired certificate. The client side will add the verify result to the "certificate verify failed" line, and the new test expects the text "certificate has expired". So the broker has to be able to serve a certificate whose validity window is already in the past.

"openssl x509 -req" only takes a day count, so I cannot set past dates with it. As the comment I'll write says, only "openssl ca" sets a certificate's dates freely, through -startdate and -enddate. So when the new option expiredCertificate is set, I'll sign through a small ca setup in the broker's folder instead. It needs an empty index.txt, a serial file, and a minimal ca.cnf naming those files, with new_certs_dir set to the folder, a sha256 digest, and a policy that only requires commonName. I'll also set unique_subject = no so the CN 127.0.0.1 is never rejected. The signing keeps the same -extfile server.ext, so the subjectAltName and usage stay identical and the only difference is the date window, 2020-01-01 to 2020-01-02. The path without the option keeps its current x509 command.

The tests should then pin two things. A client that trusts the CA but meets the expired certificate reports "certificate verify failed (certificate has expired)". An untrusted CA still reports its own reason, "self-signed certificate in certificate chain". The expired-certificate test also waits for several connection attempts and checks that each report line appears only once, even though the failures repeat.